This source file drifts from the project's formatting conventions, so running the project's formatter over it leaves it changed. Closing namespace comments use a single space before the slashes, and the switch statements over WatchSource::Ready put each case label on the same line as its body. The wanted outcome is a file that already matches the formatter's output, with no change in behaviour. That keeps a formatting check clean and keeps future diffs limited to real edits.

Right now this file closes its anonymous namespace and the korv namespace with comments that have one space before the slashes. The two switches over WatchSource::Ready also cram everything onto one line: the one in State::gatherBurst and the one in PortWatcher::waitForChange. Lines such as "case Lost: pollFromNow(); return Wake::Changed;" put the label, a call and a return together. The formatter the project probably uses wants two spaces before trailing comments and each case body on its own indented line, so this file keeps showing up as unformatted.

I am treating this as a layout-only change. Every case keeps its exact statements in the same order. Stop returns Wake::Stopped. Lost calls pollFromNow (or s.pollFromNow) and then returns Wake::Changed. Change continues in gatherBurst, and in waitForChange it returns s.gatherBurst(deadline). Nothing returns Wake::Changed in gatherBurst and breaks out in waitForChange. The one thing I watch is the Lost case, where two statements now sit on separate lines. There are no braces to add and no fallthrough to worry about, because the return still ends the case.

I could switch off short case labels in the formatter configuration instead. But the rest of the project probably already follows the expanded style, so changing this file is the smaller, local fix. Other files may need the same treatment, and that is worth checking with a full formatter run. No new test is needed because behaviour does not change. The existing PortWatcher tests should pass as they are, and a formatter check on this file should report no differences.